If a mouse drag on the bitmap slider never gets its button release, for example because the slider is hidden or a popup takes the mouse, the slider stays "down". It never emits released. Later presses are then ignored. Hiding the slider should end such a hold, and the next press should start a new move.

Today mousePressEvent ignores any press while hold_ is Hold::Mouse, so the hold can only end through a release event. If the widget is hidden mid-drag, that release never arrives. The slider then reports isSliderDown forever, never signals released, and swallows every later left press. focusOutEvent already ends keyboard holds, but nothing ends a mouse hold. I'll override hideEvent to call end_hold for any non-None hold and then pass the event on to QAbstractSlider. I'll also make mousePressEvent end any stale hold, not just a key hold, before starting a new one. That covers cases where no hide happens, such as a popup grabbing the mouse. Rejecting the new press, as the code does now, keeps the stuck state.

The hideEvent override also needs a declaration in the header. The test should press at x 107 from value 0 and then hide the slider. It should expect "pressed, moved 50, value 50, released" and isSliderDown false. It should then show the slider again and check that a press and release at x 57 logs a fresh "pressed, moved 25, value 25, released".